The working-folder tests repeat boilerplate that other tests need as well. They have their own helpers for writing and reading files, and every path is spelled out by hand from the content or work root. The file-writing helper checks its own failure, but a failed write does not stop the test that called it. A copy's first start, restarts, upgrade and move are split across three tests that each reinstall from scratch. Missing content has its own test beside the table of unusable folders. I want the tests shorter, with a failed write failing the test, while every current guarantee stays covered.

The file keeps two private helpers in an anonymous namespace. `put` creates the parent folder and writes the bytes. `bytesOf` reads a file back, or returns "<missing>". `put` calls QVERIFY inside a void function. QVERIFY only returns from the function it sits in, so if the write fails, the test goes on as if the file were there, and the failure surfaces later in some unrelated comparison. Every path is also built by hand, like `m_work + QStringLiteral("/multiple/track.txt")`, and that noise hides what each check is about.

I want the helpers in a shared test header, so any test that needs a temporary tree can reuse them. Other test files probably carry similar copies, and I still need to look at them. The writer should return a bool so each caller can wrap it in QVERIFY and the test stops at the failing write. The reader keeps its current behaviour of returning a marker for a missing file. Two small members, `content(path)` and `work(path)`, join the root to a relative path, which shortens most lines to the part that matters. The one loop over "Images", "wmf", "wmf2" and "logo" builds its path inline because the path goes on past the folder name to "/page".

The three tests `firstStartLaysOutTheFolder`, `worksheetsSurviveRestartsAndUpgrades` and `linksFollowAMovedInstallation` each install and start a fresh copy. Together they describe one copy's life. Merging them into a single test that lays the folder out, adds a teacher's worksheet and index, restarts, upgrades and then moves the content shows that the order matters. Worksheets must survive an upgrade that already followed a restart, and links must follow a move of a copy that has already been upgraded. The first-start checks stay: every linked entry is a symlink to the canonical content path, "multiple" is a real folder, the index is copied, and the folder holds exactly six entries with no notes. After the upgrade, the test checks the new topic set, the kept worksheet, the kept index and the new page. After the move, it checks the relinked "logo" and that its page can be read through the link.

In the table of unusable folders, the `named` column always equals `work` once "FILE" is replaced, so I drop it. The separate `missingContentIsNamed` test is the same kind of case, a refusal that names a place, so it becomes a row with an empty work path. For that row the test uses `m_work` and skips the install. The rows share one folder, and an earlier row has already installed content, so appending "-none" to `m_content` points at content that is sure not to exist. The message must then name the content path, not the work path. For that row the test also keeps the old guarantee that the working folder is not created. For every row, the test checks that the stray file is left untouched.

One edge case in that row: the file is still written for every row, including the missing-content one. That is harmless, and it keeps the final byte check uniform. I also check that QTemporaryDir, QDir, QFile and QFileInfo still reach this file once its own includes are gone. The shared header probably pulls them in, and that needs confirming in its body.

The school-folder test only swaps to the new helpers, and its assertions stay the same. After the change the suite should still pin down the symlink targets, the entry count, the worksheet and index surviving a restart and an upgrade, links following a move, a user's own folder being kept with a note, and each refusal naming both the cause and the path.